The text commands for the notepad window (selection, line tools, inserts, web search, find/replace, goto line) reach straight into the concrete editor window: its Scintilla field, its shell pointer, its Select All action and its folder lookup. So they cannot be built or tested without a full window, and they carry odd fallbacks for a window with no shell, including a single static search state. Every window now always has a shell. The commands should depend only on a narrow view of the window, and behave the same for users.

Right now NotepadTextCommands holds a TfrmNotepad pointer. It uses w->synNotepad for every edit, w itself as the parent of actions, dialogs and the find/replace windows, and w->actSelectAll when it builds the selection menu. File pickers get their start folder from w->currentFolder(). Web search and the search state go through w->m_shell. Because m_shell could be null, webSearch quietly returns when there is no shell. search() falls back to a function-local static SearchState. That static is shared by every shell-less window, which is not really "its own" state as the comment claims.

The window constructor is moving to take EditorShell by reference, so a shell is always there. Its sibling command classes, such as the template commands, export, history and add-to, are being switched to take the window as a small context reference. I want this class to follow the same pattern. It will receive a NotepadContext reference and ask it for editor(), commandWindow() and shell(). That way the class only names what it uses, and a test can hand it a light context instead of the whole main window.

I could have kept the TfrmNotepad pointer and only removed the null checks. That would still bind the class to the window's public fields and its header, which is exactly the coupling I want gone. Exposing more getters on TfrmNotepad has the same problem. The Select All action is owned by the window, not by this class, so the context should not have to carry it. Instead createSelectionMenu takes the action as a parameter. The window's menu code, which now lives in the window's construction file, has to pass actSelectAll when it calls it.

The mechanical part is wide but simple. Every w->synNotepad becomes w->editor(), and every parent w becomes w->commandWindow(). That covers the QActions made by make() and the transform lambda, the shortcut registration through addAction, TfrmFind, TfrmReplace, and both TfrmDLGGoto uses. currentFolder() becomes shell().shellCurrentFolder(), so I should check that the window's old helper gave the same folder. The QObject parent becomes the command window, so lifetime is unchanged. The event filter still watches the editor and its viewport, keyed on the editor() pointer. I am assuming editor() returns a stable widget for the window's life. If it could change, the filter and the comparisons in eventFilter would drift apart.

With a guaranteed shell, the early-return guard in webSearch now only checks for an empty query. search() returns shell().shellSearchState() directly, and the static fallback goes away. This is a small behaviour change: state that was once isolated by accident is now always the shared, shell-level search state. That is what windows with a shell already had. The includes change as well. TfrmNotepad.h is dropped in favour of the context and WindowDocument headers, which keeps this file off the window's header. Callers in the window's constructor must now pass *this rather than this.

A test should build the commands against a minimal context with a real QsciScintilla and a fake shell. It should pin down several things. Actions with shortcuts are attached to the command window. Select None collapses the selection to its start. A key press in the editor makes the next find start from the caret. Two command sets on one shell share a single search state. Web search with a blank selection opens nothing, while a non-blank one sends exactly one URL through the shell. It should also check that the selection menu puts the passed-in Select All action first.